When a command covers a range of periods, the program folder's options file is read again for every period. A warning about a bad line then repeats each time, and if the file is edited mid-run, later periods run with different options. The file should be read once per command, every period should use the same values, and each message should be said once.

Today each PeriodRun builds a Program and calls InitialiseLibraryAndOptions. That sets the ephemeris path and then runs LoadOptionsAtStartup into the period's messages. So a range of months rereads OPTIONS.OPT once per month, and the same warning comes back per period unless later deduplication hides it. A long range can also pick up an edit halfway through. I will read the options once when the command's setup is built. That means giving CommandSetup a constructor that fills optionValues and collects optionMessages through CollectedMessages. I will also split InitialiseLibrary out of Program so that a period only sets the library path and copies in the shared values.

The aggregate brace-initialisations in RunCommand and the benchmark have to become constructor calls. RunPeriods and PrintPdfBook must print the option messages up front, through the same "said" set so nothing is duplicated. A test should put a bad line 7 in the file and run a three-month range. It should check that the warning appears exactly once and that the single-month output matches the same month within the range.